The Function Key commands, one for the active page's keys and one for the system keys, do not open any dialog. Users cannot set up what F0–F9 and the four arrow keys do. Both commands should open the function key table in the matching scope: page for the first, system for the second. It should open no matter how many records the project already holds.

The settings-menu test goes through a table of menu items. Each entry gives the form the item should open, the EditScope it should set (-1 means no check), and a record limit it should respect. After each item runs, the test checks that the form was seen once. It also checks that the menu caption, without its '&', equals the dialog's title plus "...", and that the scope matches. The function key commands are not in that table, and in the installer they are not tied to any form. I register TFunKeySet next to TPgJump and TSysSet through MakeSettingForm, and add the dialog to the captions test so each of its texts exists in all three languages.

In the menu test, MmFunKeyEt maps to FunKeySet in scope 0 and MmSysFunKeySet to FunKeySet in scope 1. The last column is 0 for both, because the table should open whatever the count is. I still need to confirm the loop treats 0 that way. The caption comparison cannot hold for this dialog, because its title comes from the message texts and not from the menu caption. So I skip only that one check for FunKeySet and keep the form-seen and scope checks for it. This way the test still proves that the right dialog opens in the right scope.